The TLS test server fixture declares its status-line buffer and that buffer's mutex after the HTTP server. While the server is shutting down, connection threads can still report status lines. By then those members may already be destroyed, so tests can crash or show data races at teardown. Status reporting should stay valid until the server has fully stopped.

In TTLSServer, the TSkCustomHTTPServer member Server comes before LinesLock and Lines. C++ destroys members in reverse order of declaration, so Lines and LinesLock are torn down before Server. The status callback locks LinesLock and appends to Lines. A connection thread that is still finishing a handshake while Server's destructor stops the listener can therefore lock a destroyed mutex or push into a freed vector. The fix is to move LinesLock and Lines above Server, with a comment saying why the order matters, so they outlive it. I prefer this to an explicit stop in the fixture's destructor: that could be forgotten and would still depend on the server's stop semantics. Folder stays first, so the cert files also outlive the server.

The many-handshakes test has the same problem with its local LinesLock and its counters, CipherLines and FailureLines. Local variables are destroyed in reverse order too, so the same reordering applies there. Other fixtures that capture state in OnStatusInfo probably need the same check. A test should run many handshakes and then let the fixture go out of scope while connections are still closing. It should pass cleanly under a thread or address sanitizer.